During long serial waits, such as the two seconds after RUN, the line polls, the PIN handshake and the XMODEM pauses, the window freezes and does not repaint. A Cancel pressed during one of those waits gets lost. The window should stay responsive throughout. A Cancel should reach the job's next check, and a new job should not inherit a Cancel left over from an earlier one.

Right now AnswerPin sleeps with DelayMs(LineDelays(3)) between reads. SendAndWait, PollUntil and the xmodem routines also call DelayMs directly. Nothing drains window events while they wait, so the UI stalls for the whole delay. I am giving pump a delay that sleeps in short steps, drains window events after each step, and measures against ElapsedMs so the time spent in the window counts toward the wait. If a drain sees Cancel, that drain has consumed the event. I latch it so the next PumpEvents call still reports it and then clears it. Calling PumpEvents inside the delay would not work, because it would hand back Cancel to nobody.

This file then stops needing link/clock.h. Its delay goes through the pumping version. The latch can outlive a job, so RunUploadJob and UploadFile clear it first. A test should check that a 2000 ms wait pumps at least every 20 ms and still takes 2000 ms. It should also check that a Cancel requested mid-wait is reported once by the next PumpEvents, and that clearing drops a stale one.